When the region home opens while the service is out of reach, it shows the stored tiles but never gets parameters, condition lists, fresh tiles or banners. Coming back to the home later, after the service returns, changes nothing: it stays stuck on the stale state until the app is relaunched or made active again. The home should pick up its interrupted start every time it is shown again. While the service is still down, those retries must stay quiet, with no toasts and no load-failed screen, because the user did not ask for them.

Today BaseHomeViewController starts through resumeStart, which asks for "10010701" silently and calls startStopped when that fails. Nothing later picks the start up again when the home simply reappears. RegionHomeViewController::viewWillAppear also goes straight to BaseViewController::viewWillAppear, so even a hook in the base home would be skipped for the region home. The start stays stopped, and the grid keeps its stored tiles with no banners.

I'll give BaseHomeViewController its own viewWillAppear. It calls up to BaseViewController, and if the home has been shown before and isStarted() is still false, it calls resumeStart({}). A new m_loadedOnce member marks the first showing, so the first appearance doesn't fire a second start next to the one viewDidLoad probably already begins. RegionHomeViewController then has to chain to BaseHomeViewController::viewWillAppear instead of skipping it. I prefer this to hanging the retry on the app-becomes-active path that loadData mentions. That path only fires on app activation, while the user's real gesture here is navigating back to the home.

A retry from an appearance is not a user action. So the request in resumeStart stops claiming userStarted() unconditionally and passes startsForATap() instead. As I understand that helper, it probably tells whether the start came from a tap. The request also gets keepsScreen(), which I expect keeps a failure from swapping the home for a load-failed view. Without these, every push and pop while offline would toast or blank the grid. I still need to check that startsForATap() is false on the appearance path. I should also check whether m_starting already guards against a resume overlapping one that is still running.

The test stores two tiles and makes every request fail with CannotConnectCode. It then starts without a tap and waits for "100108". It expects no banners, two tiles and no toasts. After a push and pop while the service is still down, it expects "100108" to be asked for again, still no toasts, and shownLoadFailedView() to be null. Then the test scripts answers for "10010701", "100108", "300106" (three tiles) and "300101" (one banner). It pushes and pops once more, waits for "300101", and expects three tiles and one banner.